The trailing comments on the member declarations in Form2Controls don't line up. The Command1 line has a longer type name and pushes its comment further right than the others. The comment column should be consistent, so the block reads cleanly and matches the project's formatter style.

Form2Controls holds pointers to the search form's widgets: the keyword group box Frame1, the line edit Text1, the search button Command1, the "common logistics companies" group box Frame2, and an array of quick buttons. The QGroupBox and QLineEdit members have their trailing comments two spaces after the semicolon. QPushButton* Command1 is longer, so its comment starts further right, and the column comes out ragged. This is purely cosmetic. Nothing about the types, default nullptr initializers or kQuickButtonCount changes.

I'll pad the shorter declarations so their comments align with Command1's. That is the alignment a formatter with trailing-comment alignment would produce, which keeps future reformatting from churning these lines. The quickButtons array line is much longer, and I'll leave it as is rather than pushing every comment out to its column. This is probably how the formatter treats it anyway, though I should check the project's settings. No behaviour changes, so there is nothing for a test to check beyond the build still compiling.